When the ERP holds a transaction open on a table that a receipt's data view or a queue statement reads, our statement on SQL Server with FreeTDS waits for that lock with no limit. It can hold a print queue indefinitely, even though the statement time limit is configured. A lock wait should end at the configured statement limit. The print should then fail with a message naming the view and the limit, the entry should stay pending, and the queue should carry on at once on the same connection. A lock timeout should read as a timeout, not as "busy".

Right now `OdbcEngine::open` opens the database, sets SQL_ATTR_QUERY_TIMEOUT where the build allows it, learns the driver version and returns. Under FreeTDS there is no session-wide query timeout. Qt also gives me no statement handle I could put one on before it runs. So a statement blocked by another program's lock waits on the server with no end. `statementError` already knows error 1222, but it files it with deadlocks as `Kind::Busy`. Nothing sets a lock timeout, so on this path 1222 never actually arrives.

The fix that works regardless of driver is to ask the server to end the wait itself. After a successful open, when `m_timeLimitSeconds > 0`, I run SET LOCK_TIMEOUT with the limit converted to milliseconds. I multiply in qint64 so a large seconds value cannot overflow. The query must be forward-only, because a scrollable one would become a server cursor. A client-side watchdog or a cancel from another thread would have been the alternatives. Both are more fragile than letting the server raise 1222.

If the SET fails, the open should fail the same way any other open failure does. I capture the error text and native code, and `db.close()` must now run on both failure paths so a half-set-up connection is not kept. This means restructuring the branch so that a failed `db.open()` and a failed SET share the same tail. The password stripping applies only to the open error, since the SET error cannot contain it.

In `statementError`, 1222 now becomes its own TimedOut error. Its message says the command hit the limit of N seconds while waiting for a lock. Deadlock stays Busy. Whatever turns this into the per-view sentence ("a consulta … demorou demais") probably keys on the TimedOut kind, and that still needs checking. For testing, the TDS peer gains `holdTable`/`releaseTable`, and batches honour SET LOCK_TIMEOUT by waiting on held tables and then failing with 1222. The test sets a one-second limit, holds Filiais, and prints through `MarkedPrint`. It expects a Failed outcome with the view's sentence and exactly one "lock timeout Filiais" in the log. It also expects no PDF, the entry recorded as failed, and no transaction left open. Then, with the lock still held, queue 1 must pick up a new sale without any dialog, which shows the connection stays usable.